The test that makes setup's first fsync fail assumes the INCLUDE directory is created with mkdir on its full path. The Linux layer is moving to operations relative to held directories, so INCLUDE may now be made with mkdirat by its bare name. The test should still confirm that the injected failure lands on the flush right after INCLUDE is made.

Today run_with_first_flush_failing runs setup under strace, tracing only mkdir and fsync. It finds INCLUDE's creation by searching the trace for mkdir with the kit path joined to INCLUDE, and expects that to come before the first fsync, with "(INJECTED)" after it. The layer is changing to resolve a path's directory once and act on the last component relative to a held descriptor, or to AT_FDCWD for a name with no directory. The call then becomes mkdirat, which the current filter does not trace, and the path may be just "INCLUDE". The test would fail even though the behaviour is right.

I add mkdirat to strace's trace set. I keep the full-path search and, if it finds nothing, fall back to searching for the name "INCLUDE" followed by mode 0777. That covers the name being made in the start directory (setup runs with the kit as its working directory) or through a held descriptor. The fallback assumes the layer creates INCLUDE with mode 0777; that still needs checking. If neither search matches, npos stays larger than the fsync offset, so EXPECT_LT still fails and prints the trace. I also update the comment to say mkdir(at).